When a polygon's water table is moved and net flow is computed afterwards, the storage layer used for the table is worked out again from scratch each time from the head. Callers that move heads have no way to learn which layer the table ended up in, and the net-flow step cannot be given a known layer. Near layer boundaries this can make the specific yield (Mu) used in net flow disagree with the layer the level-moving code worked in. The table layer should be decided once, passed along, and reported back after heads move, so successive steps stay consistent.

Right now `NetFlow(S, r, p)` sets `r.TableLayer` itself from `StorageLayer(layers.Table, Hw - layers.BL)` and then reads `Mu` from that layer. `MoveHeads(S, p)` recomputes the same lookup and passes the result by value into the five-argument `MoveHeads`, which hands it to `MoveLevelFrom`. The caller never sees where the level ended up, so any caller that keeps stepping (net flow, then move, then net flow again) has to redo the lookup from `Hw`. When `Hw` lands exactly on a layer boundary, that lookup may probably pick a different layer than the one the move was working in, and `Mu` changes for no physical reason.

I want the layer to be an input to the core `NetFlow` and an in/out value of `MoveHeads`. I pull the lookup into a small helper, `TableLayer(S, p)`, and call it from the `NetFlow(S, p, s)` wrapper before the core routine, which now just trusts `r.TableLayer`. I change `MoveHeads` to take `tableLayer` by reference. In the unconfined branch I switch to `MoveLevelIn`, which presumably updates the layer index in place as it moves the level; I still need to confirm that it does. In the semi-confined branch `Hw` and `Hq` are changed by other logic, so at the end I refresh `tableLayer` from the new `Hw` with the helper. I prefer this to recomputing inside `NetFlow` every time, because it lets a caller carry the layer the mover actually reached instead of guessing it again.

Any other caller of the core `NetFlow(S, r, p)` now has to fill in `r.TableLayer` first, or it will read a stale value. I need to check all of them, and also check callers of the five-argument `MoveHeads`, since a literal can no longer bind to a reference. I also need to look for early returns in the semi-confined path that would skip the refresh. Tests should check two things. First, after a semi-confined move, `tableLayer` equals `TableLayer(S, p)`. Second, an unconfined move across a boundary returns the layer it reached, and the next `NetFlow` uses that layer's `Mu`.